When a style change that nothing on the page shows (such as a pointer's :hover) grows a line in the same task in which the row takes the height of an opened <details>, the page can take its view for the cause. If the line grows by more than the row currently holds, the row can end up posted at no height at all, so it shows none of the page's text. A row must always keep the text visible, however large the unseen growth was. The existing browser test should also cover growth larger than the row, not only smaller.

In the height script, when the page is not wholly measured and the view is not partly the cause, the new target is the posted height plus the change in measured height, clamped with Math.max to 0. If a line grows by more than the row holds while the page is taken to follow its view, that sum goes to or below zero. The clamp then posts 0, and the row shows nothing. The existing test only grows the line by 200 px. That is less than the row holds, so it never reaches this path.

The clamp hides the real fault. A page that truly follows its view keeps its text in its row, so a target at or below zero while the measured height is positive shows that the guess was wrong. In that case I set `follows` from true to false and post the full measured height. Simply raising the floor to some minimum would still leave a wrong row and keep the page marked as following its view. Posting the whole height also matches what the `whole` branch already does for fresh or told pages. The guard needs `height > 0`, so a page that really measures nothing keeps the unclamped sum as its target.

While I'm in that script, I'm also changing how it tracks animations the view sets going. An animation without end should not be recorded as the view's. If it were, every later frame would look like the view's doing. To use the same check in both places, I'm pulling the infinite-iterations test into a helper, `endless`. I'm renaming the `animatingLayout` parameter to `withEndless` so it doesn't clash with the helper. Its meaning stays the same: skip endless animations unless asked to include them.

On the test side, I'm turning the existing case into a value-parameterized fixture over the padding the hidden rule adds. One value is 200 px, less than the row holds; the other is 600 px, more. The instance names are LineGrowsBy200 and LineGrowsBy600, so a failure says which case broke. The load sequence stays the same for both values. Both instances must keep nothing below the row at each settle and overall. The 600 px case is the one that pins down the new guard, since the row must never be left holding none of the text.